The session class does far too much. Alongside its real work (activities, the job queues, targets and settings), it also builds every tool run: it creates the working folder, logs each run, caps the kept output, and retries starts that fail for a passing reason. It also owns the run log, the retry pause and the pointer to the run on screen. That plumbing cannot be tested or reused without a whole session. The retry decision also rests on matching start-error message text. I want tool-run handling to stand on its own, with the session's visible behaviour unchanged.

Today `Session` carries four private helpers that all deal with starting the tool. `newRun` builds a `ToolRun`, creates the working folder with owner-only permissions if it is missing, sets the silence timeout, and hooks `finished` to `m_log.addRun` with a start time and an elapsed clock. `runTool` adds the output limit (the caller's, or `m_outputLimit`), makes the run the shown one in `m_run`, forwards its output, emits `commandStarted`, and clears `m_run` when the run ends. `runJob` is `runTool` with `kJobOutputLimit`. `startAttempt` wraps `runTool` and retries while the tool did not start, the session was not cancelled, the attempt count is below four, and `startError` is neither "Permission denied" nor "No such file or directory". `sideRun` repeats part of `runTool` by hand. The session also holds `m_run`, `m_outputLimit` and `m_retryPauseMs` only to serve these helpers, and `m_log` for them and for its own notes.

The cause is just accumulation: none of these helpers needs anything from the session except the tool path, the working directory, the state directory for the log, and a cancelled flag. I am moving them into a small QObject member that owns the log, the current run, the limit and the pause, and reports back through signals. I am not making it a free-standing helper that gets a `Session&`, because that would keep the coupling and still require a session to test it. The session connects the runner's `commandStarted` and `outputArrived` straight to its own signals. It turns the runner's `cannotRun` into the same `ProblemKind::ToolCannotRun` problem it raised before, using `m_paths.toolPath`. `begin` resets the runner's cancel state and `cancel` falls through to the runner's cancel. The retry condition no longer compares message strings. It asks the outcome whether the start failure is of the "other", passing kind, which depends on the run classifying its start failure. I still need to check that the classification maps exactly the two old messages to the non-passing kinds.

A few edge cases need care. Cancelling outside a running queue now always reaches the runner, even when nothing is running. That sets its flag, so a retry already waiting out its pause still starts once more but is not followed by another, and the next `begin` clears the flag. The old retry looked at the session's `m_cancelRequested` instead, so I have to make sure both routes still stop a pending attempt. The runner now applies its output limit inside the run-building step itself. That means the runs the batch reader starts through it also get the limit, which `newRun` never set. This is probably harmless, but it is a change. The job queues capture `this` and call into the runner lazily, so the runner only has to be constructed before any job starts. Declaring it near the top of the class, where `m_run` was, probably keeps the initialisation order correct.

Several other places have to follow. All `startAttempt` calls become the runner's `attempt`, and the `runTool` poweroff calls become its `run`. `sideRun` forwards to the runner's side run with `readTimeoutMs()`, and the batch reader's factory uses the runner's prepare step. Every `m_log.addNote` goes through `m_runner.log()`. In the header, `log()`, `setRetryPause` and `setOutputLimit` forward to the runner, and the old helper declarations and `m_run` go away.

Tests should cover the following. A run that cannot start for a passing reason is tried at most four times in all. A permission or missing-file failure is not retried, and either way the problem is reported exactly once. A cancel during the retry pause prevents another attempt. Every run, including side runs and batch reads, appears in the log. Command and output signals still reach the session's listeners, and the job output limit still keeps only the tail of a job's output.